In the cell editor, painting and mouse hit-testing each work out for themselves where the text sits. The vertical centring of the block of lines and the horizontal centring of each line are written out twice, once in the paint routine and once in the point-to-position routine. If either copy changes and the other does not, clicks land on the wrong character, or the caret and selection drift away from the drawn text. There is also a line-height helper that nothing seems to rely on. I want the layout defined once, so that drawing and clicking always agree. Visible behaviour should not change.

Right now paintEvent and PositionAt both take TextArea(), build a QFontMetrics from CurrentFont(), and split text_ on newlines. Each then computes the top of the text block as area.top() plus half of (area.height() minus line count times metrics.height()). For every line each computes the left edge as area.left() plus half of (area.width() minus horizontalAdvance(line)). The two copies are identical today, but nothing keeps them that way. The only thing tying the drawn glyphs to the hit-test is that someone copied the arithmetic correctly. LineHeight() wraps QFontMetrics(CurrentFont()).height(), but both callers read metrics.height() directly, so it probably has no users. That still needs a check across the project before I delete it.

I'll add two const helpers: TextTop(metrics, lineCount) and LineLeft(metrics, line). Both callers already have a QFontMetrics built, so passing it in avoids building a second one per line. It also means the helpers measure with exactly the metrics the caller uses. I considered a single helper that returns a rect per line, or a precomputed layout structure. That would be heavier, and it would allocate on every paint and click, for just two small formulas. The helpers read TextArea() themselves, so paintEvent no longer needs its local area and can clip with TextArea() directly.

The integer division has to stay as it is, including how it truncates when the block is taller than the area and the top goes above area.top(). In that case PositionAt's std::clamp still limits the row to between 0 and lines.size() - 1. An empty text splits into a single empty line, so lineCount is at least 1. The std::max(lineHeight, 1) guard stays in PositionAt. The header needs the two new declarations in place of LineHeight(), plus an include of QFontMetrics, because it now appears in a signature.

A test should set multi-line text with lines of different widths, then check that the click-to-position mapping agrees with where the text is painted. Clicking just left of each line's first glyph should give that line's starting offset. Clicking below the block should clamp to the last line. Clicking inside a line should pick the nearest character gap. A rendering comparison before and after would confirm the painting is unchanged.